Several widget tests each drive the editor the same long way. They start the editor through the start sequence and wait for the main window. Then they wait for the console and hunt the tree for a table key such as D20, D14, D05 or D91. They click it, find a row by its key and click twice to open it. Every test writes this out by hand, with slightly different waits and row lookups, so the tests are hard to read and drift apart. I want each test to state briefly which table and row it opens, and to share one reliable way of doing it.

Right now this test builds a StartSequence and an EditorStart, sets the splash delay to zero, and waits up to 5000 ms on a QSignalSpy for mainWindowShown. Then it polls until the front view is a ConsoleView. It walks the tree with QTreeWidgetItemIterator, matching KeyRole against "D20", scrolls to that item, clicks it and checks gridTable(). After that it scans the grid rows for a first column equal to 11, scrolls to the row and sends a click followed by a double click. The other tests repeat this with small differences. One uses QTRY_VERIFY and expandAll, one opens row 0 column 1 without any key, one compares by toInt and another by toString. The typical-road test even keeps its own node, rowOf and front helpers.

The fix is to take these steps out into shared test code. A RunningEditor starts the editor, and its begin() covers the window-shown wait. It exposes window() and a waiting front<View>() with an optional timeout; the typical-road test passes 10000. A ConsoleRoad gets showTable(console, key) and openRow(console, key), each returning bool so tests can wrap them in QVERIFY. I could have kept helpers private to each test class, as the typical-road test does now. But then the copies would drift again, so a shared header in the test support is the better place.

There are edge cases. openRow should probably match the first column as a string, so "11" and "21" and "101" work the same way. That replaces toInt in this test. For D91 the test used to take the first row blindly and now asks for key "1". I still need to check that this key exists in that table's fixture data. showTable has to wait for the tree to fill, and it may need to expand nodes, as the D91 test did. openRow should send the single click before the double click, as a real mouse does, because the test depends on openRequested firing exactly once.

This test still takes grid and rows from the console, but it no longer clicks through them itself. After the change it should pin down the same things as before: one openRequested, then a LogoView in front of the window.